On a screen that scales by 2, the 3D cursors show at half the size of everything else, because X11 does not scale cursors. They should show at the right size and be drawn sharp at double size, not blown up. The cursor slots should also become a named type instead of bare numbers.

Today the draggable window header takes its rest cursor as a plain int. Callers pass magic numbers: 3 for busy and 1 for the arrow, and the drag code in the eventFilter passes 6. The cursor code keeps each slot's pictures as 32 x 32 images with no device pixel ratio. On X11 the cursor is not scaled to the screen, so on a 2x screen it comes out at half size. I will load the double-size pictures there and give them a device pixel ratio. The hot spots stay in 32 x 32 picture terms. While I am in that code, I am replacing the int slots with a CursorSlot enum from kit/veskcursor.h. That way TDraggableWindow's constructor and its restCursor member take CursorSlot, and every caller in the splash code names Arrow3D, Hand3D, Busy3D or Move3D.

The header needs to include veskcursor.h for the type. A scaled test should pin several things for every frame of the arrow, hand, busy and move slots. The pixmap should be 64 x 64 with ratio 2 and a device-independent size of 32 x 32. The hot spot should match the source table. The image should not be made of 2 x 2 single-colour blocks.